`check` can show which folders changed against the baseline, but not which files on disk changed since that baseline was taken. Users want `check --files=since` to list them. That needs the baseline's moment read reliably from a database file's time text, never misread.

Today `MomentOfTimeText` sits in the anonymous namespace of the history import code, so only import can use it. It tries a fixed set of date forms with `std::get_time`. It accepts a form only when the whole text is consumed and `platform::DateTimeText` of the normalized moment gives back exactly the same text. Otherwise it returns nullopt. The new `--files=since` option for `check` needs the baseline's moment, which `Report::since` will hold, and a baseline read from a database file carries only that time text. I don't want a second parser that could disagree with the first, so I move the function out of the anonymous namespace and declare it in this header with its existing comment. The header also needs `<ctime>` for `std::time_t`.

The caller probably has to handle nullopt, for example text written under another locale. Guessing a moment there would list the wrong files. Tests should pin down a round trip of `DateTimeText` output, rejection of text with trailing characters, and rejection of text in a form this locale would not write.